Closing the main window today stops every device at once, even in the middle of a running segment program or a nonzero direct setpoint. The operator should be asked first and be able to cancel. Separately, there is no way to reconnect one faulty device from the Tools tab without resetting everything.

Right now TGUIF::closeEvent ignores the event only in the early case above it. Otherwise, on the first close it sets fClosed and calls fCore->FormClose, which saves the log and stops every worker thread, with no question asked. The core is the right place to decide whether anything runs, since it knows each device's control mode and setpoint. So I give it FormCloseQuery. It counts the running devices and asks the operator only when at least one runs. The window just ignores the event when the answer is no, before fClosed is touched, so a later close can still ask again. Once fClosed is set, the question is skipped.

The Tools tab gets a "Reconnect selected device" button. Its click calls fCore->ButtonReconnectDeviceClick and then ShowFocusedDevice, so the panel reflects the device's new state. Tests should pin down three things. No question is asked when devices are idle or set to direct at 0. A "no" answer keeps every device configured and writes no log. The message uses the singular or plural form depending on the count.